Wall clean-up in the simulator has to cover curved and slanted walls the way it covers straight ones. A straight wall that butts into a curved wall should end on the curved wall's drawn face segments, not on a single straight cut. A curved wall that meets others at its ends should be mitred there and still report an outline of two arcs, with angles matching its trimmed sides. A slanted wall should take part in joints like any other wall. Connections should follow the same cleaned footprints. The joint rules should also be written down plainly, so the behaviour the tests check is specified rather than implied.

As documented today, a cleaned WallPlan's end is one of two shapes: a single straight cut, or corner, joint point, corner. Nothing describes a wall that stops against a curved face, where the end has to follow several segments. The Outline comment only says that collinear points are left out and that it fails as CleanedPlan does. The WallConnections comment lists the five categories without saying what a body or a contact is. So the contract for curved walls is unstated. The implementation probably handles them only as well as the straight-wall reasoning happens to carry over, and that needs checking against the new cases.

The cases I want settled come from the tests. The first is a curved wall with a straight wall butting into its inner face: the butting wall should end across a segment break, which gives its outline six points. In the same test, a slanted wall meets the curved wall at its begin point and the two should be mitred. The curved wall's outline should then still have five closed points and two arcs starting at indices 1 and 3, with an arc angle that is no longer the drawn -1.0 because its sides have been trimmed. The joint cases add two curved walls in a joint of three, a curved wall continuing a straight one, and a slanted wall in a cross. The flip-and-reverse test now negates the arc as well, so a curved wall drawn the other way covers the same band.

To make ending on segments well defined, the ring's arcs on a curved wall must stop where they meet the end's cut. The points between should be the segment breaks of the drawn wall, the same ones a butting wall sees, so both footprints share those vertices and leave no sliver. I'll also use the tangent of the arc at the joint point, rather than the chord, as the direction a curved wall leaves a joint. The chord would misorder walls whenever the arc bends sharply near its end.

Instead of leaving the rules in scattered code comments, I'll spell out the whole clean-up above CleanedPlan. Walls at a joint are sorted by leaving direction, and neighbouring side lines meet unless they are parallel or their tip lies behind the joint point beyond 4 times the thicker wall's thickness. In those cases both sides are cut square, and clashing square cuts follow the thicker wall. Two walls give a mitre, three or more give corner, joint point, corner. A reference line lying on a face skips the joint point. Reference lines outside their walls share the nearest point inside all of them, or failing one keep clear of neighbours. A T junction stops at the first face reached, and the first wall in creation order decides. Anything else stays as drawn. I'll also note that all of this only applies on the same story with clean-up on for both walls.

WallOutline needs to say it starts at the begin end's corner on the lo side. It also needs to say that a curved wall's sides come out as two arcs carrying the angles their cleaned sides turn through, which is what the begIndex and arcAngle checks rely on. For WallConnections, the end-point list also covers walls whose body the point touches. The side lists are decided by the face reached first, and bodies are cleaned footprints, each cleaned with the walls near this one. Candidates are found through DrawnBounds overlap, so the bounds must include the arc's bulge, or butting walls near the middle of an arc will be missed. I should check that.

The tests should pin down the relation lists, including that the inner face is side 0. They should also pin the point and arc counts, a positive signed area, and the per-case area tolerance in the joint table.